When a long-GOP track is written as plain MP4, its sample table names no sync samples, so a reader takes every picture for a key frame and seeks badly. It should mark full and partial sync samples by the same rule the QuickTime form uses.

Today the sync rule lives inside `LongGopTables::Add`, the QuickTime long-GOP path. The first picture always goes to stss. When `iSync` is set, every I picture does too. Otherwise an I picture goes to stss once its index reaches `nextForcedSync`, which starts at 2000 and then rises by 2000; the remaining I pictures go to stps. The plain MP4 table from `BuildMp4SampleTable` holds ctts, cslg, sdtp and stsd, with no stss or stps. I could copy the branch into the MP4 builder, but two copies would drift. So I'll move the rule, the two tables and the counter into one shared struct. Both builders then call one method per I picture and move out its two tables.

The counter advances by a fixed 2000 rather than from the picture's own index. With 4100 frames and a GOP of 15, that gives stss 1, 2011 and 4006. The test should pin that case and the every-I-is-sync case, with MPEG-2 and MPEG-4 types. It should also check that each I picture lands in exactly one table, and that stss and stps now sit between cslg and sdtp in the MP4 table. That order shifts the child indices the existing test expects. The test needs a read accessor on `Stss` for its numbers, and the header needs `<memory>`.